The CD ripper and the converter windows each carry their own copy of the same job plumbing. That covers starting a fresh log section and recording the destination path history, the "Converting... [ x% / y% ]" window caption, the "file already exists, overwrite?" prompt with its log lines, and the "Abort operation?" confirmation. The copies are word-for-word identical, so any change to wording or behaviour has to be made twice and can drift. The two windows should share one implementation of these pieces, and what users see and the answers they give should stay exactly as they are today.

Today frmCDRipper does the following work inline, and frmConverter repeats it text for text. In cmdConvert_Click it appends a newline to txtLog when the log is not empty, then calls SavePathHistory and LoadPathHistory on txtToPath. In ConvertTask it logs "File already exists." and asks a Yes/No/Cancel question through platform::MsgBox. No maps to Skipped, anything other than Yes maps to Stop, and Yes logs "Overwrite it...". The progress handler builds the caption from prgCurrnet and prgTotal, and the total percentage falls back to 0 when the maximum is not positive. cmdAbort_Click asks "Abort operation?" padded with 38 spaces and continues only on Yes. There is no bug here; the problem is the duplication.

I'm moving these into the shared tool-dialog helpers that already hold things like BusyPointer and ApplyTargetFormat. That gives four free functions: BeginJobLog, ProgressCaption, AskOverwrite and ConfirmAbort. A common base class for the two forms might look tidier, but the forms differ in how they track the current row (m_lCurrentRow against m_loop.CurrentRow()) and in what they abort. Small functions that take the widgets they touch keep each form's own flow intact.

The overwrite prompt needs to report three outcomes, so I give it its own enum, OverwriteAnswer, with Overwrite, Skip and Stop, rather than leaking MsgBox codes to the callers. Logging goes through a std::function callback, because each form's Log is a member function and the helper should not depend on either form. The mapping has to stay exact. Only No means Skip, and Cancel or any other result, such as a closed dialog, means Stop, which is why the old "!= vbYes" check becomes the fallback Stop branch inside the helper. The caller then checks Skip and Stop explicitly and falls through on Overwrite. The "Overwrite it..." line must still be logged only on Yes. The caption keeps QLocale formatting with 'g' and 15 digits and the guard against a zero maximum. The header needs forward declarations for the Qt widget classes, and the source file needs the PathHistory, Presenter and Qt widget includes. I should also check whether the header already brings in <functional>.

A test should pin the caption string for a few current and total values, including a total maximum of 0. It should also pin AskOverwrite's mapping for Yes, No and Cancel together with the log lines emitted in each case, check that ConfirmAbort returns true only on Yes, and check that BeginJobLog adds a separator only when the log already has text.